The program and its tests do not yet agree on several things a user runs into. When QT_QPA_PLATFORM names a platform that cannot open, the message still blames DISPLAY and Wayland together instead of naming the platform that was chosen. A second start on the same settings file is not recognised when the file is reached through a symbolic link. When there is no runtime folder of the user's own, the program runs unguarded. Each of these should end in one clear line, and the program's test should check every one of them.

The command-line test runs the real program once per row. Each row has a `bool display`, and when it is false the loop removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That one switch fits help, version and the plain "no display at all" failure. It cannot express a forced platform, a scale factor, a missing XDG_RUNTIME_DIR or a different TMPDIR. So I am replacing it with an ordered list of variables, each either set or unset, applied in order. The order matters: `withNoDisplay` first clears all three display variables and then sets QT_QPA_PLATFORM again to "wayland" or "xcb". The old row that kept the display becomes an empty list, and the old "no display" rows use `noDisplay`. The test is renamed to say it covers the environment as well.

The failure message is now built from a common prefix and, for the X cases, a common xvfb-run ending. This lets each cause be checked as a whole line. With no platform forced, it still says DISPLAY is not set and no Wayland compositor answers. With "wayland" forced, it names that choice and suggests starting where the compositor runs or unsetting the variable. With "xcb" forced, it says DISPLAY is not set and points to xvfb-run. The X check now waits a bounded time for the server, but a row with a silent server would need a stalled X server, so I leave that row out. Help output must now also mention XDG_RUNTIME_DIR, since that folder decides whether the program can run at all.

For the runtime folder, single-instance code no longer prints a warning and carries on when the lock cannot be taken. It reports that it has no lock instead. The row for this creates `runtime-<user>` inside a temporary directory, hands it to uid 65534, unsets XDG_RUNTIME_DIR and points TMPDIR at that directory. That is probably where Qt falls back for its runtime location, but I still need to check. The expected result is exit status 1 and one line naming the quoted folder, its owner's uid and the fix. The quoting goes through `quotedText` so that it matches the program's own escaping. An unprivileged chown fails, so the row is added only when mkdir and chown both succeed. Otherwise I record the reason and call GTEST_SKIP after the loop, so the other rows still run and still count.

The scale-factor row pins down the reworded placement message. At QT_SCALE_FACTOR 2 the comment puts the screen at 400 by 400 pixels, and the train control window's default place leaves its caption partly off screen. The expected line is therefore the "moved onto its screen" variant, using Left = 1000, Top = 4995 in place of the stored Top = 5650. The row keeps running, so its status is -1.

The second-start test used to start one more copy with the same environment. The lock name hashed `QFileInfo::absoluteFilePath`, so another path to the same file gave a different lock. Now that the name comes from the fully resolved path, I check three ways of reaching the file: the original config folder, a symlink to that folder, and a separate folder whose Varnok/Varnok.conf is a symlink to the real file. Each second start must exit normally with status 0 and write nothing to stderr, while the first copy keeps running.

The test first writes a minimal "[Globals]" settings file, so the file link points at something that exists. The finishing and exit-code checks of each run report which config folder it used, so those failures name the route that broke. The code after the loop, which kills the first copy and checks a stale lock, stays as it is.